Several source files no longer match the project's formatting style. Some call sites wrap arguments in ways the formatter would not choose, and some lines run past the column limit. I want these files brought back into line so a formatter check passes cleanly and real diffs are not cluttered with whitespace noise.

In this file, two call sites are formatted differently from what the formatter would produce. In RenameFileInCatalog, the std::make_unique<FileEntry> call puts the whole call on a continuation line after `auto made =`, even though it can start on the same line as the assignment with its arguments aligned under the opening parenthesis. In MergeVersions, the target.AppendVersion call with the nested unique_ptr and static_cast runs too long for one line, so it needs to break after the open parenthesis. Neither rewrap changes behaviour: the same arguments go to the same calls in the same order.

The same problems show up in other places. One test file has its includes out of order, with the header under test placed after gtest instead of first. Other files have constructor calls and AddFile calls wrapped differently from what the formatter would produce. I'll apply the formatter's output rather than hand-edit, so the result is consistent across files. No new test is needed. The existing tests simply need to keep passing, and a formatter check run over the tree should then report no differences.